The free-spins tests still assume that the game's pauses block the UI thread with sleeps and nested waits. The game now hands each pause to the event loop and resumes the rest of its sequence when the pause ends, so these tests no longer describe it. Reel animations, the panel's three-second hold and the seven-to-eight-second award pause must be observed as pauses that run on the event loop. The tests should keep pinning the same behaviour: frame order, hold positions, pause lengths, the second-boundary alignment and retrigger and restart counts.

Today the free-spins tests lean on three host hooks that assume blocking. `onSleep` fires as the reels sleep at each step. `sleeps` records every sleep length. `waits` records the (from, until) pairs of `waitUntil`. The panel test calls `Timerfreespins_Timer()` by hand in a loop. It detects the climax hold by checking whether the last entry in `sleeps` is 3000, because that sleep happened inside the handler call and the clock jumped then and there. The award test expects exactly one entry in `waits`, ending on a whole second.

The host no longer has sleep, yield or waitUntil. A sequence now calls `after(ms, fn)`, which records the length in `pauses`, fires `onPause`, and queues `fn` to run when virtual time reaches it. So nothing the game does between frames happens inside a single handler call any more. A spin keeps running across many event-loop turns. That breaks every test that either calls a handler directly and expects it to finish, or stops as soon as a counter changes.

The renames are mechanical: `onSleep` becomes `onPause` and `sleeps` becomes `pauses`. The panel test needs real rework. Calling the timer handler by hand would only start the first frame, and the hold would be a queued continuation that nobody runs. Instead I drive the loop one event at a time with `runOneEvent`. I keep going while the panel's timer is enabled or `pendingPauses()` is above zero, since the hold is a pause of its own and outlives the timer tick that started it. I record a frame only when the panel is visible and its overlay number changed. I detect the hold by the virtual time since the last frame being at least 3000, rather than by peeking at the last pause. The final count of 3000 ms entries in `pauses` still has to be 2, one hold per run.

For the award pause I could look for a pause of the expected length. But the length depends on where in the second the pause starts, so I capture in `onPause` every pause over 3000 with its start time. Then I assert there is exactly one. I also assert it ends on a second boundary ((from + ms) % 1000 == 0), that ms is above 7000 and at most 8000, and that the clock has passed its end after `pressPlay`. The reel pauses are shorter, so the 3000 threshold keeps them out.

The retrigger test and the restart test waited until `freespinsplayed` reached a count. That counter now changes while the spin's animation is still queued. If the run stopped there, the assertions after it, or the second fixture sharing the store, would see a half-finished spin. Both conditions now also require `!spin->spinRunning()`. The series test only swaps its hook to `onPause`; it still samples state at each pause and at each probe tick. The respin test keeps its 200 ms expectation, with the first pause of the fifth spin marking the start.

A test should pin down that the panel shows 1..15 on the first run and 2..15 later, holding before frame 12 on the later run. It should also check the single long award pause and its alignment, that a retrigger on the last spin gives 22 total, and that a restart plays on a series that already had its spins counted. I still need to check that `runOneEvent` cannot spin without progress once nothing is pending. The host returns early in that case, and the loop condition then becomes false.